When the widget tests run under the offscreen Qt platform, the log fills with repeated warnings that size hints cannot be propagated. The warnings are expected and harmless, but they bury real output. The test runner should drop only that warning and keep every other Qt message.

The test main sets QT_QPA_PLATFORM to offscreen when it is not already set, then creates a QApplication and runs the gtest suite. On offscreen, Qt emits a warning about propagateSizeHints whenever a widget's size hints change. That is expected behaviour for a headless backend and tells us nothing, so it only adds noise.

I'll install a message handler with qInstallMessageHandler before the QApplication is constructed, so that messages from startup are caught too. The handler drops any message containing "propagateSizeHints" and passes everything else to the handler that was installed before it, keeping Qt's normal formatting and destinations. Filtering by message content instead of by type keeps other warnings visible. The previous handler should never be null here, since Qt returns its default. I'll leave the filter active when QT_QPA_PLATFORM is set by hand, which is harmless. A useful check is that other warnings still show up in the test output.